The change-script tests have grown longer than what they check. Several cases repeat what neighbouring cases or other test files already pin. Some assertions check the same fact twice over, and short table rows each take a line of their own. The foreign-key test rebuilds a whole widening scenario just to reach the run's last script. I want these tests trimmed so that each behaviour is pinned once, in the most direct terms. The coverage that matters must stay: guards before lossy changes, no guard on widenings, the foreign-key drop and add, and identity rebuilds. The point is to make the file easier to read and maintain.

The guard test checks each lossy case and then builds an unguarded change. For that unguarded change it asserts that the kind is changed, that there is no "IF EXISTS" anywhere, and that the warning count is right. A single check that the script begins with "SET XACT_ABORT ON", then "BEGIN TRANSACTION", then "ALTER TABLE" says more than the first two together. It shows that nothing comes between the transaction start and the alter, which also means a change was made. I keep the warning-count check as it is. On the guarded side I fold the empty-warnings check into the starts_with assertion, so one message prints the script.

For the server type the notations cannot name, the test asserts there is exactly one guard and then looks inside guards[0] for the TRY_CONVERT round trip. I would rather assert on the script itself. I search it for the whole "IF EXISTS (SELECT 1 FROM dbo.T WHERE N IS NOT NULL AND CASE WHEN TRY_CONVERT(...) = N" text. That pins the table, the null test and the round trip in one place, and it checks what is actually run rather than an intermediate list.

The widening rows get a comment and share lines. I also let most of them use the field-row defaults instead of spelling out nullability. That changes the char-to-varchar case: it no longer also goes from NOT NULL to NULL. The widening rows are then about the type alone. Nullability tightening already has its own rows (varchar 10 true to false), so nothing about null handling is lost. I still need to check that the default nullability is the same on both sides, so each row really is a pure widening. The rows for keys added and dropped move onto one line the same way.

The "emptied" case gives the same refusal message as "undefined only", "作成できる列がありません", and the comment drops mention of it. I believe the empty sheet is pinned elsewhere, probably by the new-table refusals. I should confirm that before dropping it, so the message for a sheet with no fields stays covered somewhere.

The foreign-key test goes from widening Customer.Code 5 to 8 under kLossy to asserting the whole first script: drop FK, drop PK, alter, key. The order in which the key is dropped first should already be held by the server-drift tests. I have to verify that, because this test is where I had seen it pinned. If it holds, this test only needs to cover the last script. I keep the size at "5" on both revisions and pass default options, so only the reference differs. Taking .at(2) both reaches "_foreign_keys" and fails loudly if fewer than three changes come back, so the explicit size check can go. It then pins the script for a key that is only new, the summary "外部キー: 削除 0、追加 1", and the script for a key that went. I also rename the test to say that.

In the identity rebuild, the two "not found" checks for IDENTITY_INSERT and RESEED become one EXPECT_TRUE. The INSERT text check and the T2 checks stay as they are. The other test files are being trimmed in the same spirit, so this file should read the same way. I need to make sure nothing it still uses loses an include.